The tray dock and the blocked-release filter each carry their own copy of the XInput 2 device-event layout, the button event codes, and the code that looks up the XInput extension's opcode. The copies already differ: one struct stops at `event`, the other goes on to `child` and checks its size. The two should share one definition so they cannot drift further.

Today X11TrayDock declares its own XiDeviceEvent head, which ends at the `event` field, along with xiButtonPress and xiButtonRelease. Its constructor queries "XInputExtension" inline and stores major_opcode in xinputOpcode_ when the extension is present. X11BlockedReleases has a near copy: XiDeviceEventHead, which adds `child` and a static_assert that the struct is 32 bytes, plus its own xiButtonRelease and an xinputOpcode helper that returns 0 when the extension is absent.

I'll move the struct, the constants and the helper into a shared header, X11DeviceEvents.h, and include it from both files. The tray dock then sets xinputOpcode_ from xinputOpcode(connection). That keeps the old behaviour: the helper returns 0 when the extension is missing, which should match xinputOpcode_'s state when it is never assigned, though I still need to check how the member is initialised. A shared struct beats keeping two copies because the fuller layout, with `child` and the size assertion, now guards both users. The blocked-release filter switches to the shared XiDeviceEvent name and drops headers it no longer needs, such as <cstring>. I also need to confirm the tray dock's other users of the event constants still compile under the shared names, and whether the old tray dock file still uses its `owned` helper. Tests should pin down that button-release events still reach reportButton and that a missing extension leaves the opcode at 0.